Rewriting the bettor roster today truncates the file and then writes records into it one by one. A failure partway through leaves a half-written or empty roster. The roster should be replaced in a single step, so a failed write leaves the old file whole.

At present, writeRosterFile opens RosterSlot in Output mode, which truncates the file at once. It then streams each record through writeBettorRecord while a SlotCloser guards the slot. If a write fails midway, the roster on disk is left truncated or partial. openRosterForReading does something similar when the file is missing: it opens for Output and closes again just to create an empty file.

My plan is to build all the bytes in memory with bettorRecordLine and hand them to Files::replaceWhole. That function either installs the new content or leaves the old file alone. For the missing-file case, replaceWhole with an empty QByteArray creates the empty file. The record writers elsewhere are going the same way: writeField, rewriteInitFile and createEmpty all build their content in memory and use replaceWhole. So the per-slot write path for rosters no longer needs a slot at all.

Tests should pin down three things. The bytes of a roster written this way must match what writing record by record produced. A failed replace must leave the previous roster unchanged. A missing roster must still come back as an empty file when MissingRoster allows it.